Secret values in logged panel frames are masked only when the frame is short and well formed. An unclosed value followed by a long tail, or a secret key far into long text, must not show up unmasked in the log. Masking must hold for any frame length or shape.

The masking that secretMask exercises replaces the value of keys such as "psw" or "token" with *** and keeps the rest of the frame. It handles short frames, keys written with escapes and plain text without secrets. The matching pattern probably only reaches so far, though. When the value never closes and a long tail follows, or the secret key sits after tens of thousands of characters, the pattern does not find it, and the frame would probably be logged as it stands. Widening the pattern's reach would make it scan huge frames. Instead, past that reach I cut everything from the opening quote of the first secret key to the end and put *** there. This hides more than needed, but it never lets the value through.

Whether escaped keys are also found once past the reach still needs a look. The new rows use a 30000-character tail of 'x'. They should pin the exact output. The unclosed "psw" value must become {"ack":1,*** with no closing brace. A late "token" must leave the tail and its comma intact, followed by ***, with the later "x":1 gone.